Several benchmark files each carry their own copy of the same timing loop that measures MB/s throughput. These copies can drift apart and make results hard to compare. The timing logic should live in one place that all benchmarks use, and each keeps its current default duration.

This benchmark's local throughput function runs the block once as a warm-up. It then loops on std::chrono::steady_clock until at least minSeconds have passed, counting runs, and returns bytesPerRun times runs divided by elapsed seconds and by 1e6. The encoding benchmark has the same loop almost line for line. The only difference is the default minSeconds: 0.4 here and 1.0 there. Two hand-kept copies of a measurement loop invite silent divergence. An example is one of them dropping the warm-up, which would skew the comparisons.

I am moving the loop into a shared bench::throughput in a small header that both files include. I keep each file's local throughput wrapper with its own default, so the call sites and the per-file durations stay as they are. The do-while must survive the move, so that at least one timed run happens even for a tiny minSeconds. The other benchmarks probably deserve a check for further copies. A quick test should show that the shared helper returns a positive, finite rate, and that it honours the minimum duration.